When a synchronisation step lands while one of the relay's packets is still arriving, the link waits for the next Timer1 tick before trying again. With a relay whose period divides the 100 ms tick, every later step lands in the same spot of the cycle, so the link may never lock on. The link should instead retry as soon as the line falls quiet behind that packet, and lock on at any relay rate.

Today Sync_Step, on finding bytes queued or data seen while not yet accepting, only purges the port and leaves the retry to Timer1. If nothing was seen but bytes were waiting, the step fell inside a packet, and the next tick meets the relay at the same phase whenever the period divides 100 ms. I want to mark that case and take the step again right after the port hands over a chunk with nothing more queued, so the step falls in the idle gap. Setting step_when_quiet_ to !state_.data_seen does the marking. The chunk watcher registered on the port will act on it. That watcher lives in another file and the header declares its handler as after_chunk. Shortening the tick is no fix, since some other relay period would still divide it.

The flag must be cleared when a full restart begins and in Go_Offline, together with stop_framing_watch. That helper replaces the bare framing_timer_.stop(), so the framing flag gets reset too. The wrapper for the gone-device catch has to move out of TimeInterval, because the chunk path needs it as well. A test should use a relay rate that divides the tick, stop Timer1, and queue a packet before a step. It should then check that accepting begins after the next packet with no tick, with Size 24 and an empty buffer.